Several security units, among them the parameter loader, each carry their own copy of the same snprintf-based code that fills a failure message with the unit name and the database's error. Fold them into one shared formatter so they cannot drift apart.

Here failureText measures the text with a first snprintf call into a null buffer and then formats again into a std::string sized from that count. It passes kUnit and reason.c_str() as the two %s arguments. The same body is copied into the access unit. A near-identical three-argument version in another unit forces callers to pass an empty string when the format has only two placeholders. None of these copies checks for a negative return, and each needs its own cstdio include. I'll route them all through the shared formatText from common/format_text.h. failureText becomes a one-liner and keeps its signature, so its call sites stay as they are. I'm not building a helper local to this file, because that would just create another copy.

The <cstdio> include can go from this file only if nothing else here still calls snprintf, and that still needs a look. A test should check that a format with "[%s.…]" and a trailing %s comes out with kUnit in the first slot and the database message in the second, unchanged. It should also cover an empty reason and a reason that contains a percent sign.